The synthetic video and audio sources used in the media tests each carry their own copy of the same handler bookkeeping: a mutex, a token counter, a map of handlers, and the same add, remove, deliver and count logic. The copies can drift apart, and a fix made in one is easily missed in the other. I want that behaviour written once and shared by both test sources. Registering, removing, delivering and counting handlers should work exactly as they do now.

Right now SyntheticVideoSource keeps a mutable std::mutex, a uint64_t m_lastToken and a std::map<uint64_t, FrameHandler>. addFrameHandler takes the lock, stores the handler under ++m_lastToken and returns that token. removeFrameHandler takes the lock and erases the token. The capture path takes the same lock while it calls every handler, and a comment there says this is deliberate, so that removal waits for a handler that is running. handlerCount also locks before it reads the size. SyntheticAudioSource repeats all of this except the comment, and its handlers take an AudioFrame.

Since only the frame type differs, I'm pulling the logic into a small template, FrameHandlerList<Frame>, in its own header. Both sources will hold one, and their overrides shrink to one-line forwards to add, remove, deliver and size. The template has to keep what the current comment relies on. Handlers run while the lock is held, so removeFrameHandler blocks until any delivery in progress has finished. Tokens must stay unique and increase. That removal guarantee is what lets a session detach a capture lambda safely. I'm choosing a template over a common base class because VideoSource and AudioSource are separate interfaces with different FrameHandler types. Holding a member avoids tangling those hierarchies. The unused <map> and <mutex> includes go away.

Tests should check that tokens from successive add calls differ, and that a removed handler stops receiving frames. handlerCount should follow adds and removes. A remove that races a deliver on another thread should not return until the running handler has finished.